In the level editor, Paste always writes both planes of the clipboard block, tiles and info (sprite) values together. There is no way to paste only a block's tiles and keep the sprites already in the level, or to paste only its sprites over the existing tiles. The Edit menu should offer "Paste Tiles Only" and "Paste Sprites Only" next to Paste. Each should float the block like a normal paste, write just its own plane when placed, and undo as a single step.

Today EditToolBox has one Paste slot. It reads the clipboard and hands the whole CellBlock to the select tool. SelectTool::StartPaste has no way to take a plane choice, so when the block is placed both planes are written. I want two new actions, mnuEditPasteTiles and mnuEditPasteSprites, with public PasteTiles and PasteSprites slots. Those two and Paste should all go through one private PastePlanes(int planes) that takes CellBlock::Plane bits. That keeps the clipboard decoding and the error messages in one place instead of three copies. The select tool will take an optional planes argument that defaults to both planes, so existing callers keep their behaviour. It returns false when the block holds none of the requested planes. PastePlanes then has to show a message saying why nothing floats, for example when a tiles-only block is pasted as sprites. The undo names should tell the pastes apart ("Paste Tiles", "Paste Sprites"). The class comment needs to list the new menu entries.

Tests should pin down a few things. Pasting tiles alone leaves the info values under the block unchanged, and pasting sprites alone leaves the tiles unchanged. Undo text names the right step. A clipboard block missing the requested plane leaves nothing floating. Giving the actions object names lets tests find them with findChild, so the tool actions get names too.